The loop in next_shown_piece that decides where a shown piece of a path ends packs two stopping rules into one negated compound condition. That makes it hard to check that a piece never overflows its buffer or splits a multi-byte character. The condition should read plainly, with the output exactly as it is now.

Today next_shown_piece keeps copying while the byte is not the terminator, length + 1 < shown_piece_bytes, and it is not the case that the byte starts a character while length + longest_character >= shown_piece_bytes. The negation wrapped around the second rule makes the exit conditions easy to misread. I want a small helper in the anonymous namespace, beside starts_character, that says positively when a piece ends before c: when it is full, or when c starts a character that might not fit. longest_character moves into that helper. The loop then reads "not at the end and the piece does not end here."

The full test becomes length + 1 == shown_piece_bytes instead of the old <. That is equivalent only if length starts at 0 and grows by exactly one per iteration. The C1-control branch does that: it writes one '?' and advances c by two. The other copy branches probably do too, but I still need to check them. Other cleanups in the same spirit, such as replacing initializer-list loops and removing stale noexcept comments, are in other files.

A test should pin down behaviour that must not change:
- an ASCII path cut into pieces of shown_piece_bytes - 1 bytes,
- a multi-byte character that starts near the end of a piece moved whole into the next piece,
- C1 controls still shown as '?',
- false returned once the path is used up.